The typing history file records every finished letter, but it cannot tell a letter typed in the story from one typed in practice, and drill letters are not accepted as known scenes at all. So practice runs either go unrecorded or count as story progress, and the fastest speed in the summary mixes both. Each history line should say where the letter was typed, the summary should keep the story's fastest and practice's fastest apart, and it should track which story scenes were typed and the total characters. History files written by earlier versions must still read correctly.

Today a history line carries ten fields, from "date" to "missed", and ParseHistoryLine also accepts lines that stop before "missed", using HISTORY_FIELDS_WITHOUT_MISSED, which is one less than HISTORY_FIELD_COUNT. KnownScene only accepts names that StoryIndexNamed finds, so a line whose scene is the drill is rejected. SummariseHistory counts letters, keeps a single fastest entry by wpmTenths, adds up missed keys and keeps the recent entries. Nothing distinguishes practice from story, which is the root of the problem: a practice run either cannot be written meaningfully or it inflates story statistics.

I want a trailing "mode" field whose value is "story" or "practice". Putting it at the end, after "missed", keeps every older line a valid prefix: a line of ten fields is an earlier version's story letter, and a line of nine is older still. Because field positions no longer line up with "the last one", I name the indices, with HISTORY_MISSED_FIELD at 9 and HISTORY_MODE_FIELD at 10, and define the without-missed count from the former. The missed check then becomes "more than HISTORY_MISSED_FIELD fields", which is the same ten-field threshold as before. The writer appends HISTORY_PRACTICE or HISTORY_STORY based on a practice flag on HistoryEntry.

For parsing the mode I reject an empty field, but I treat any value other than "story" as practice rather than rejecting it. A newer version may add another way of typing, and the safe reading is that whatever it is, it is not story progress; rejecting it would throw away a whole line of otherwise good data. KnownScene also accepts DRILL_NAME now, but a drill line that claims to be story, including an old line with no mode at all, is refused, since a drill is only typed in practice. That depends on the practice flag defaulting to false when the field is absent; I need to check that HistoryEntry initialises it that way.

The header check is a trap. IsHeader compares against a static HistoryHeader(), which will now end in "mode", so an older file whose header stops at "missed" would no longer be recognised and would be counted as a bad line. Instead I build the header from the first HISTORY_MODE_FIELD names and accept a line that equals it or continues with a tab. That accepts the old header, the new one, and any newer one with further fields.

In the summary I add characters for every letter, pick the fastest per mode through references to either hasFastest/fastest or hasPracticeFastest/practiceFastest, and insert the scene into storyScenes only for story letters. Missed keys and recent entries still include both modes. HistorySummary needs the new members, this file needs the story/letters include for DRILL_NAME, and whatever records a finished letter must set practice; the display of the summary probably needs a look as well.

Tests should pin down: a written line round-trips with its mode; nine-, ten- and eleven-field lines all parse, older ones as story; an unknown mode value parses as practice while an empty one fails; a drill line marked story, or with no mode, is rejected; both the old and new headers are skipped; and a fast practice letter does not replace the story's fastest or add to storyScenes.